The record-file search benchmark measures only one path today. Lists whose rows are just their fields can now get each row's search text built straight from the block bytes, while other lists still ask row by row. The benchmark should time both on the same million-record file, so the gain can be seen and kept from regressing.

At present BM_HledejVSouboru opens a SeznamSouboru over the million-record file and searches it, but that class only overrides reading the row text. Now TfSoub asks HledaniZPoli whether a row's search text is just its fields. If it is, the search fills the text from the search block's bytes through TextPoliZBloku. If it is not, it falls back to TfRol's row-by-row TextProHledaniDo. The benchmark needs to cover both. I want one benchmark with an argument rather than two nearly identical functions.

I give SeznamSouboru a public zPoli flag, defaulting to true, and have its HledaniZPoli override return it. The benchmark sets the flag from state.range(0) != 0 before opening the file. It registers Arg(1) first, the path built from the bytes, then Arg(0), the path that asks each row, and keeps milliseconds as the unit. The rows/s counter works for both as it stands. Whether the two paths find the same rows is a correctness question, so the unit test over a long file pins that down, not the benchmark.